In EditorSession, clickRow and setInputs each build the same EditorUpdate by hand: every cursor, the panels and the inputs. This duplication is a refactoring problem, not a behaviour bug. I want one place that says what showing a balance display refreshes, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today clickRow switches on the grid, runs the matching row-clicked handler, and then builds an EditorUpdate with cursors.fill(true), panels and inputs set before calling tell and returning the display. setInputs calls typeInputs and runDisplay, then repeats the same five lines. The duplication hides the reason for the update. A unit display moves the highlight in the compressor, condenser and frame grids, so every cursor has to be refreshed, along with the panels and inputs. I am moving this into a private helper, tellDisplayShown, declared next to tell, with a comment that gives the reason. Undo and redo are getting a similar shared step, stepTaken, for their history and panel update.

The order of events does not change. The notification is still sent after the display is computed and before it is returned. Because both paths are a pure refactor, a test should check only that each one still sends a single update with all cursors, panels and inputs flagged and the history flag left unset.